Running /fill on an AY file whose last block runs past the end of the file currently does nothing. The reader warns that the block is cut, and the file is left as it is. Players cut such a block at the same place and play the songs exactly as they were read, so the lengths measured for the file are the real ones and are worth writing. Such files should be filled, with a single note saying how many blocks were cut. A file that has any other damage should still be left untouched and get its full warnings.

In `open_file`, a file counts as whole only when `in.ay.warnings` is empty and every length field has a place. Anything else sends every reader warning to the console, marks the run failed and returns no file. So a file with one over-long final block is treated the same as one with a song dropped for a bad pointer. The existing test holds this in place: its "cut" case expects two "runs past the end of the file: cut to 287 bytes" warnings and an unchanged file.

That grouping is too strict. When a block runs past the end, players load only the bytes that are there, which is what the reader already does when it cuts the block. The songs the run measures are therefore the songs players hear. The other damage in that test, the dropped song, is different: players load it differently from how the reader sees it, so filling there would be guesswork.

I want the reader to say how many of its warnings are such cuts. A block counts when it has a place in the file (`data_at >= 0`) and fewer bytes in the file than its length (`in_file < length`). The fill path then treats the file as whole when the number of warnings equals that count. I prefer this to matching warning texts, which ties the logic to message wording, and to simply ignoring warnings, which would let real damage through. The comparison assumes the reader issues exactly one warning per cut block and that no other warning comes from the same condition. I still need to check this in `read_ay_file` before relying on it. A block with no data in the file at all is not counted, so any warning about it keeps the file unfilled.

When cuts are present, I print one note to stderr before the file is filled. It says whether one block or several were cut, escapes control characters in the name, and points to /info for the block list. The note text and its singular and plural pieces belong with the other messages, so that module needs new entries. It is a note, not a warning, so the run still exits with status 0.

Shared blocks need care. In the four-song fixture, songs 1 and 3 share the last block, and the reader lists it under each song, so the count is 2 and the note says "2 blocks". That matches the two warnings the reader gives, which is what makes the equality hold.

The tests should pin down several things. The four-song file with its last byte removed must fill with status 0 and print exactly the plural note. Its stdout must match the usual filled lines with the file name swapped in, and the bytes written must equal `filled_from(cut)`. A small handmade file with a single 10-byte block at byte 60 of 64 must get the singular wording. The old "cut" case in the damaged test becomes a case that has both a cut block and a dropped song. That file must still be left alone, with both warnings printed in the reader's order, so that a cut never excuses other damage.